The data dictionary's sub-headers cannot stand on their own. The tables header includes the umbrella header itself and relies on it for its exception declarations, and each .cpp file keeps its own private copy of the case-insensitive name comparison and class-name helpers. Each part should state its real dependencies and share one comparison, so the parts stay consistent and easier to maintain.

The tables header reaches everything except <map> through nxsdDataDictionary.h. It has a comment saying to reach it that way, but it also includes that header itself, so the dependency runs in a circle. Its exception types come from somewhere else. The tables and indices .cpp files each define asciiUpper, sameText and classNameText. CaseLess repeats the ASCII upper-casing loop by hand. I want the tables header to include the indices and storage headers directly and to declare its own four exceptions: EnxTablesDescriptorException, EnxBaseTableDescriptorException, EnxNestedTableDescriptorException and EnxDataDictionaryException. The matching NX_IMPLEMENT_EXCEPTION lines go in its .cpp. The header comment should still tell users to include nxsdDataDictionary.h.

The .cpp files should include an internal header and take classNameText from nxdd and sameTextAscii and compareTextAscii from platform. CaseLess must keep its order: only a–z fold, and a shorter prefix sorts first. I need to check that compareTextAscii behaves that way.

The nxsdFreeTablesClassLists and nxsdFreeIndicesClassLists declarations leave the public headers, so their callers need a look. A test should check case-insensitive lookup, duplicate-name rejection, and that each sub-header compiles on its own.